Saving every icon of a large image set is slow because icons are decoded and written one after another. It should spread the work across several threads. What the user sees must stay as it is now. Each numbered file must hold its own icon. Icons that cannot be written are reported in icon order, followed by the same summary line, for example "Error: 3 / 40 icons were not saved as BMP". The method still returns the count of unsaved icons. This matters for big archives and batch exports.

SaveAllIcons on an image set goes through SaveNumberedIcons. Today that function takes a callback that saves icon n to a file and returns whether it worked, and it calls it for 1..count on one thread. I want it to decode and write on several workers, each with its own reader. The header will take a decoder per worker instead of a save-per-file callback. The messages must still come out in icon order, so the per-icon errors have to be gathered and replayed in sequence. Letting each thread call Messages directly would interleave them.

Ordering and correctness are what can break. A worker could write icon n's pixels under another icon's name. Per-icon errors could also come out of order. I'll pin both down in a test in the ImageSet fixture. It builds a 40-icon solid SHP where the width is 3 + n % 5 and the height is 2 + n % 3, so sizes vary between neighbours. It creates directories named tank_005.BMP, tank_017.BMP and tank_033.BMP so those writes fail. The test expects a return of 3. It expects the three "Error creating <path>" messages in ascending order, then the summary. Every other file must have the width of its own icon, and its bottom-right index must equal n. The test needs Format from base/Format.h to build the names.

The existing test where 1 of 3 icons fails as JPG must keep passing unchanged. Callers that already belong to a larger batch, such as exporting every entry of an archive, probably want the single-thread form that writes with the batch's options. The owner of the batch then flushes once at the end. That is why I'm keeping a second overload alongside the threaded one.